The stereo band loop runs slower than it should. When both channels are processed at the same turn, each group of bands reads its band inputs from the pool's left/right pairs in the middle of the stores that the band work is making. The processor cannot yet tell those reads apart from the stores, so the reads wait on them and hold up a chain that is already long. The other path copies the inputs one band at a time in scalar code. Both channels' band inputs should be brought in quickly and without these stalls, with the output unchanged for every loop width.

Today `runBandLoop` splits into two paths. When two channels are processed at the same turn, `StereoPass::bandSignals` calls `L::bandInputs (pool, b)` for each vector of bands. It stores the result into each channel's input array at `cascadeLayout (turns, turns).x` and passes the loaded vector straight into `bandSignal`. Otherwise, a scalar `storeBandInputs` walks every band, finds its slot with `bandSlot`, and writes the left and right values of each pair into `baseRoles.x`. Then `runChannelAtItsTurn` reads them back from there. The pass keeps a by-value copy of `BandInputs` so that the compiler cannot assume its vector stores overwrite the pool.

The trouble is where the stereo reads sit. `bandSignals` is the first step of a software-pipelined loop, and those reads of the pool's pairs land among stores from the later steps of earlier groups. The processor does not know those store addresses yet when the loads issue, so it holds the loads back until it can rule out a clash. The stall falls at the head of the dependency chain that runs from band input to the second octave down. That chain is the one the pipelining is meant to hide.

My fix is to move the reading out of the band work entirely. A templated `storeBandInputs<L>` runs once at the top of `runBandLoop`, before either path. It steps by `L::width` and uses the same `L::bandInputs` the stereo pass already relies on, so the slot wrap-around stays in one place. It also keeps the by-value copy of the pool, now local to that pass. `bandSignals` then just loads from `left.base[x] + b` and `right.base[x] + b`, which are addresses the band work itself owns. `StereoPass` no longer needs the inputs, so its constructor takes only the block, becomes explicit, and loses the `pool` member. `runStereo` drops its inputs argument, and `run` gets `FERULON_LOOP_STEP` like the steps it drives. I could instead read the inputs earlier inside the pipeline, say a group ahead. But that still puts the loads among unresolved stores, only further back, and it makes the prologue and epilogue harder. Keeping the scalar copy for both paths would fix the ordering but give up the vector reads.

I need to check that `left.base[x]` for the pass's `turns` is the same memory as `baseRoles.x`, since the new pass writes the latter and `bandSignals` reads the former. The single-channel path already reads "from band inputs already in its input array" after the old scalar store into `baseRoles.x`, which suggests they match, but I will confirm it in the layout.

The new loop stores whole vectors, so `numBands` has to be a multiple of `L::width`. The `static_assert` in `StereoPass::run` covers that, because `runStereo` is instantiated for every `L` that `runBandLoop` is. When `numProcessed` is 1, both channels' inputs are still written, as the scalar version already did. The wrap in `bandSlot` (`slot >= inputs.size`) now matters only through `L::bandInputs`, so each loop width's version of it has to handle a vector that straddles the wrap. I should look at each one. Once nothing else uses the scalar `storeBandInputs`, it goes, and `bandSlot` may have fewer callers.

For tests, the parameterised `EveryBandLoop` suite across `loopCases` is the right place, and naming its cases through a plain function is a tidy side change. What the tests should pin down is that stereo and mismatched-turn runs give identical channel state and voice sums to the reference. That should hold for every loop width, with pool positions that make band slots wrap, and with turns 0, 1 and 2.